The MP3 player never tells the rest of the application that a file has finished playing by itself. Without that signal, the main window cannot move on to the next track. The player should raise an end-of-stream event on the user-interface thread once the open file has played its last pass. The event must not fire for a Stop, and must not fire for a file that a newer open has already replaced. Two smaller needs come with this: the panel wants to hear when the play count changes, and files should play at their ReplayGain track level unless the user turns that off.

Today, when PlayChunk reaches the end of the last pass, it seeks the decoder back to 0, resets positionFrames_ and calls SetState(kStopped). Nothing else is told. I will give the interface a single EndOfStreamHandler and have Mp3Player post it through Report. The tricky part is the race: the worker can finish a file, and before that report reaches the user-interface thread, OpenFile can install a new decoder or Play can restart the old one. Checking only the state is not enough, because the new file might itself be stopped. So I will count opens in opened_ under the mutex. The worker's Playback records which open its decoder came from when it takes incoming_. The queued report then fires only if that number still equals opened_ and the state is still kStopped. Stop does not reach this path, because the worker only raises the event when it stopped the file itself.

SetPlayCount will emit playCountChanged outside the lock, passing the clamped value. I will pass replayGain_ into Mp3Decoder::Open, which applies gain only when it lowers the level. The fake player needs the handler and a way to simulate an end. The test should play a file with a play count of 2 and let it end without draining events, so the report stays queued. Then it opens the same file again and checks that no event fires. After that second file ends, exactly one event should fire, and the recorded frame count should match.